Checking stored values against their declared column types is too broad today. Besides the columns a statement reads, every column whose name appears anywhere in the batch, or in dynamic SQL it runs, gets verified in advance. A mismatch in a column the batch merely mentions can therefore surface as an error. I want a misfit value to raise the same T-SQL error (8114, 8115 or 242, with the same text) when a row actually reads it. A date stored in another accepted form should read back in canonical form, and scripts that never touch a bad value should run cleanly.

Today the checker gathers names up front. `BatchBegins(batch)` and `TextRuns` run the batch through `Lexer::Tokenize` and keep every identifier in `m_names`. `Look` then adds to its single verification pass every column of the table, other than views and temp tables, whose name is in that set, next to the columns the statement reads. The pass is `Verify`, which queries the table and settles or records `Known` entries. So a column named only in a comment-free string, or in a branch that never runs, is still scanned. Its misfit can be reported even though no row of it is read. Checking per value, at the moment SQLite reads it, fixes the cause and is not just a narrower guess at names.

My plan is to add SQL functions, `t_v` and `t_vw`, taking the value, its rule, the table and the column. When the value fits, it passes through untouched via `sqlite3_result_value`. When it does not fit, `Read` decides. A `Rule::Date` value that is text in another date form comes back as `SqlText::FormatDate` of the parsed parts. Anything else goes to `Describe` and `RaiseSql`. The `AutomationError` is caught and returned through `SqlFunctions::EncodeError`, presumably so the session maps it back to the proper error number. The two names share one implementation. The emitter probably uses them to tell table reads from view reads, and I still need to look at where the reads get wrapped. Neither function can be registered as deterministic. SQLite would fold a call on constants once up front and raise where no row reads it, which is the very problem. Registration becomes static and moves out of the constructor into the session, alongside `SqlFunctions::Register`.

For this, the fit and message logic can no longer depend on `sqlite3_value` alone. It has to work on a plain representation too. So I introduce a small `Stored` value, with storage, integer, real and bytes, built either from a `sqlite3_value` or from a `SqlValue`. `Fits`, `Describe` and `Shown` all take that. `Shown` then formats integers with `std::to_string` and reals through `SqliteConvert::ToText`, instead of asking SQLite for the text. Blobs keep their hex form, truncated after 16 bytes. `Misfit` and `Verify` shrink to building a `Stored` and calling `Fits`.

There are several edge cases. A NULL always fits. `sqlite3_value_text` or `sqlite3_value_blob` may hand back null for empty content, so I fall back to an empty view there, and `TextOf` does the same for the table and column arguments. The canonical date is returned with `SQLITE_TRANSIENT`, since the string is local. A real in an integer column still reports "float to int", and a blob still reports varbinary. On a related point, `TableReader::ReadStretch` would otherwise read a blob as text. It should give up on that stretch and leave it to the session's connection, so that the blob reaches the new check unchanged.

A few other things change with this. The name machinery goes away: `m_names`, `AddNames`, `TextRuns`, the batch argument of `BatchBegins`, and the session's `TextRuns` call before `RunText`. I also drop `Require(kept->reads)` for kept insert plans. The read-time check should now cover them, though I should confirm that kept plans carry the wrapped reads. `Look` keeps verifying the columns the statement itself reads.

Tests should pin several things down. A misfit value raises its error, with the same number and message, only when a selected row reads it. A WHERE clause that filters that row out raises nothing. A column merely named elsewhere in the batch or in dynamic SQL no longer triggers anything. A date in another form reads back canonical. A call on literal constants does not raise early. The blob, real and out-of-range integer messages also stay as before.